The service address table handles its `[Adresler]` keys by position. `applyIni` treats the first six keys one way and the seventh, `FazlaMesaiWSAdres`, another way: only a non-empty value replaces it. `memoLines` hard-codes seven rows with a separator after all but the last. Adding or reordering a service could therefore silently give it the wrong INI behaviour or a broken memo. I want each service to carry its own rule for how its key affects the address. Callers also need a way to look up a service's key and field by unit. Today's behaviour and memo output must stay exactly the same.

Right now `ServiceAddresses::entries` is a fixed array of seven `Entry` values, each holding the INI key, a pointer to the `QString` member and the `gumruk::Unit` that gives the path. `defaults` already loops over the whole array. `applyIni` does not. For indices 0 to 5 it reads each key with an empty default and assigns it unconditionally, so a missing key empties that address. It then reads `entries[6]` separately and assigns it only when the value is not empty. `memoLines` loops to 7 and adds the dashed separator while `i < 6`.

The problem is that two facts live in code rather than in the table: how many services there are, and which one is lenient. Both are tied to position 6. Moving `FazlaMesaiWSAdres`, or appending an eighth service, would either hand the lenient rule to the wrong key or drop a row from the memo, and nothing would flag it. The header comment had to explain "the six first keys" for the same reason.

I'll put the rule into the entry itself as a two-valued enum. `Replaces` means the value always replaces the address, and a missing key empties it. `ReplacesWhenSet` means only a non-empty value replaces it. `applyIni` then becomes one loop that reads each key and assigns when the rule is `Replaces` or the value is non-empty. This reproduces today's behaviour exactly, with six `Replaces` entries and `FazlaMesaiWSAdres` as `ReplacesWhenSet`. I could keep the plain array and size loops with `std::size`, which would remove the magic numbers. I'm choosing a function returning a reference to a function-local static `QList` instead. That drops the `[7]` from the header entirely, and it avoids depending on namespace-scope initialisation order if another static ever consults the table. A lookup by unit, returning a pointer into that static list or null when no entry matches, lets other code ask for a service's key without indexing. The pointer stays valid because the list lives for the whole program.

For `memoLines`, I'll emit the separator before every row except the first instead of after every row except the last. The output is identical: each key and its display URL, with separators only between rows. The header's description, "after each but the last", stays accurate. Display still goes through `http::displayUrl`, so user information stays out of the memo.

Anything else that indexed `ServiceAddresses::entries` as an array now has to call `entries()`. That still needs a search across the project, probably in tests and perhaps wherever memo lines or addresses are checked. The header comments on `applyIni` and `Entry` need rewording to describe the per-entry rule instead of positions.

Tests should pin down the following:
- An INI missing a `Replaces` key empties that address.
- A missing or empty `FazlaMesaiWSAdres` leaves the default in place, while a non-empty one replaces it.
- A missing file changes nothing.
- `memoLines` yields one key/URL pair per entry, in table order, with a separator between consecutive pairs and none at the ends.
- The lookup returns the matching entry for each unit in the table and null for a unit with no entry.